Two source files each keep their own private copy of the same card-set tables: the coloured cards of each kind, the number cards, and, in one of them, the whole deck. Those copies can drift apart. The tables should be defined once, next to the other shared card sets, and both places should use that one definition.

Right now the header that defines CardsWhere and kCardsOfColour has no per-kind sets. So one file builds its own KindSets() array, kKinds, and kNumberCards inside an anonymous namespace. A second file repeats the same KindSets() body, kKinds and kNumberCards, and also defines kDeck as every card below kDeckSize. The code is identical in both places. The only reason it is duplicated is that nothing shared provides it.

I'll move these into the header as inline constexpr variables beside kCardsOfColour: kDeck, kCardsOfKind built by an immediately invoked lambda, and kNumberCards. Using inline constexpr gives one definition across translation units instead of a static copy in each file. It also follows the pattern kCardsOfColour already uses. Then I delete the local copies and rename kKinds to kCardsOfKind at its uses in OfKind and FollowChance.

One risk is that the first file also has other local CardsWhere sets. Any that stay must not clash with the new header names. I should also check other files for local copies of kDeck or kNumberCards that would now collide. A test should check that each kind set contains only coloured cards of that kind, that kNumberCards matches IsNumberCard, and that kDeck has kDeckSize cards.